The calibration store tests and the picture fit store tests each keep a private copy of the same sample settings file, the one "as Windows leaves it": CRLF line endings, Windows-1252 bytes, a comment, another program's section before ours and a section after. The two copies have already drifted apart, since only the calibration one has a CoverWidth1 line. Every store that writes into Sleevit.ini has to prove the same thing: that it leaves every other byte alone. The tests should share one definition of that file, so they all check against the same realistic input and cannot drift again.

Today the calibration store test file defines `windowsFile` in an anonymous namespace. It holds a `; Sleevit settings` comment, an `[Other]` section with `Colour=r\xe4tt`, a `[Sleevit]` section with `CoverTyp1`, `CoverHeight1` and `CoverWidth1=11,8`, and a trailing `[Last]` section. The picture fit store test file defines its own `windowsFile` with the same comment text and the same shape, but it has no `CoverWidth1` line. Both files feed their copy to `SettingsFolder::write` and then compare `folder.read()` against the copy with the store's new section appended. Each test's expectation only holds for its own copy, so the mismatch has never caused a failure. That is exactly why it went unnoticed.

The real need is that the byte-preservation promise is a property of how the program touches Sleevit.ini, not of any single store. The fixture is meant to stand for "the file a real Windows install leaves behind". If each store test invents its own version, they are no longer testing against the same reality. Any later store, or any edge we want to cover such as a decimal comma in `CoverWidth1`, would have to be added in several places. I will move the fixture into a shared support header next to `SettingsFolder.h` and `FixedPlace.h`, as `windowsSettingsFile`. Both test files will include it and drop their local definitions.

I could instead keep the constant local and just bring the copies back into agreement. That leaves the same trap for the next test. I could also fold the sample into `SettingsFolder` as a default. But some tests write other content, for example the `head + office + tail` prefix in `removeKeepsEveryOtherByte`, so the fixture should stay a plain byte array the caller passes in, not a hidden default. A distinct name also avoids confusion with any local variables.

Choosing a single content matters. The richer variant with `CoverWidth1=11,8` is probably the better one to keep: it carries a comma inside a value, and a naive writer could mangle that. That is worth exercising in the picture fit tests too. The picture fit expectations only append `[Picture fit]` after the fixture, so they should still hold with the extra line. I still need to check that `sleevitKeepsItsEntries` does not assert on the exact set of `[Sleevit]` keys. The header should define the array so that several translation units can include it without duplicate-symbol trouble, for example as an inline constant. The `\xe4` escapes must stay raw bytes, because the point is a non-UTF-8 file.

Everything else in the tests stays the same apart from the name change. This covers the keeps-every-byte checks, the second save changing the section in place, the removal leaving an empty `[Printers]` header, and the read-only program folder case. In that last case the user copy of Sleevit.ini must start with the fixture followed by `[Printers]` and `[Picture fit]`, while the program folder copy stays byte-identical. Some continuation lines need re-indenting to fit the longer name, and that is purely cosmetic.

The tests themselves pin down the behaviour. After the move, both suites must still compare byte-for-byte against the one shared file. The calibration suite keeps asserting that a save appends `[Printers]` after `[Last]`. The picture fit suite keeps asserting that slot entries are reordered only within `[Picture fit]`. Other test files that write Sleevit.ini probably have similar local copies and should be checked, so they can adopt the shared fixture too.